Several tests build the environment for the child program they launch in the same way: marked with a fresh marker, engine sandbox disabled because the tests run as root, and the platform forced offscreen unless one is already set. Each copy can drift from the others. All of them should share one definition.

Today runScenario and ProgramExitTest's endsCleanly each start from the system environment, call insertMarker, set QTWEBENGINE_DISABLE_SANDBOX to 1, and set QT_QPA_PLATFORM to offscreen only if it is absent. refusesRootWithSandbox repeats the marker and platform steps but deliberately leaves out the sandbox switch. I want one helper next to insertMarker in the shared marker header that returns the fully prepared environment for a given marker entry. Callers can then layer on extra variables, as runScenario does with its extras.

refusesRootWithSandbox also moves to the helper. It already removes QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS before optionally re-adding the flags. The helper's sandbox entry gets stripped, and its behaviour stays as it is. One ordering change: the platform default is now applied before the removals rather than after, and that is harmless because they touch different names. Existing tests should keep passing unchanged, and the root-refusal case still has to see the sandbox variable absent.